The update history shows the wrong thing when the record has more than one correction for an attempt, or when two attempts on one logger start within the same second. A line is matched to the one it corrects only by logger and a time to the second. So a correction can hide an unrelated attempt, and a second correction leaves the attempt listed twice. History should list each attempt exactly once, newest first, in its final state, however many corrections follow and however close in time. Records already written must still read sensibly.

Today `RunHistory` walks the entries newest first and keeps a list of the correction lines it has met. It drops any line for which some correction says `Corrects`, meaning the correction's `corrects` equals the line's `time` and the ip and sn match. Times carry whole seconds only. If two requests to one logger begin in the same second, a correction of the second one also hides the first. `WindowRecord::Write` builds every later line with `corrects` set to the attempt's original time and `time` set to now. A second correction therefore does not match the first correction's time, and both corrections are shown. Inside one second they can match each other by accident. The link between lines is just too weak.

The fix that lasts is to give every attempt an identity when `AttemptEntry` builds it, and to copy it onto every line that corrects it. Then "each attempt once, as it ended" reduces to keeping the newest line per identity. I use 128 random bits from `std::random_device` written as hex. Several tools may write the same record, so a per-process counter or a timestamp would not be unique across them. The identity goes into the JSON only when it is set. `FromLine` defaults it to empty, so old lines still parse.

Old records have no identity, and I still need a rule for them that beats the current one. Going newest first, an unidentified correction stands in for earlier corrections that name the same `corrects` time. It also stands in for exactly one earlier line of the same logger whose time equals that value. That should be the newest such line, after which the correction counts as spent. With two same-second requests followed by a correction, only the later request is replaced and the earlier one, say "superseded", stays. A chain of corrections collapses into the newest one. Lines that carry an identity bypass this path entirely. I am putting the logic in `FinalLines` in the record code rather than in the history command, so other readers can share it. `Corrects` goes away.

Building a correction also moves into the record code as `CorrectionOf`. It copies the line, so the identity carries over, then sets `corrects` to the old time and stamps the current time. `WindowRecord::Write` should call it instead of doing this by hand, and I'll need to check whether any other writer of correction lines exists that should do the same. The header comment on `corrects` should say "same attempt" instead of "same logger". History then just filters the result of `FinalLines` by logger.

The test should cover both record styles, with and without identity, each preceded by a line from another logger. It should check three cases: a late complete after update-fail, two requests in one second followed by a correction, and a chain of corrections. For identified lines the chain should include corrections with the same time as the original. For each case it should pin the exact outcomes shown, in order.